When a database connection drops and the reconnect attempt also fails, the screens never try again. The user has to restart the program. Each screen's next action should first try to reconnect whenever the last attempt could not connect both databases, so the program recovers once the server answers again.

Today ReconectaBases reports through its return value whether both databases are connected, and it quietly reconnects a lost configuration or ERP base. Nothing keeps that result, though. Once a call fails, the screens have no way to know a reconnect is still owed, so every later action hits the dead connection until something happens to call ReconectaBases again. I want a private flag, FReconexaoPendente, set to the negation of the result on every exit path of ReconectaBases: the early returns after the probe query and the final return after the catch. A const accessor, ReconexaoPendente, exposes it. GuardedCall can then try again before running an action, and HandleException can reconnect after a lost-connection error.

A flag read by the callers fits better than making every screen call ReconectaBases each time. It keeps the retry cheap when nothing is wrong. The edge case is the probe failing for a reason other than a connection error. In that case ReconectaBases still returns the current `todas`, so the flag must follow it there too.

I am also documenting that TransPedidoERP appends the order to the list even when marking it fails after the ERP commit, which is what the send screen relies on.

Tests should check two things. First, the flag becomes true after a failed reconnect and false after a successful one. Second, the next guarded action retries the reconnect.